At start-up with Auto Resume, a resumed Velka.dat is always taken as the current song's working state. It may actually hold another song's work, for example after a crash that came during a switch, and the next autosave then writes that work over the wrong song file. Resume should be trusted only when Velka.dat is known to hold that song's work. Songs that still could not be written by the end of a run should be tried once more, and the user told which files stayed unwritten.

Today `beginSongSession (resumed)` trusts the resumed Velka.dat whenever one was resumed, and the next autosave writes it into the current song's file. Nothing records which song the editors' work belonged to when Velka.dat was last copied. So I want the recovery copies to carry a label naming that song, and at start-up the caller should pass `resumed` only when the start report says the copy holds the work of `songOfWork()`. The header comment has to say this: `resumed` now means "known to hold its work". `songOfWork` returns the current song's full path as UTF-8. It returns an empty string with no current song, and also while the tick has switched the tables but the message thread still has the old name. A test has to cover the queued switch, the tick-taken switch, `collectSongSwitch`, and clearing `currentSong`.

The songs that failed to write at a switch are now kept by their path, so a later change of song folder does not send them elsewhere. A run could still end with some of them unwritten, and today they are silently dropped. I'm adding `endUnwrittenSongs`, which tries each one once more, forgets them all, and returns the paths still not written. The destructor logs those paths. It is probably also needed wherever a session closes before the next one opens. That call site still needs a look.